The record (report) window is bound to the main window TForm1. It reads the "Сервис" menu from it and takes the whole form as its parent. That ties the report feature to the main window's header and keeps the main window from being a plain frame that knows no other window. The record window should depend only on a menu and a parent widget, so the composition root can join it.

Today the TRecordWindow constructor takes a TForm1&. It uses it for two things: &form becomes the QWidget parent with Qt::Window, and form.ServiceMenu() is the menu where "Отчёт…" and the option entry are added. Because of that, the record header forward-declares TForm1 and its source includes the main window's header. Nothing else of the form is used. The same coupling is being removed from the backup window, which now only adds an action to a menu it is given, and from the traffic monitor. TForm1 itself is turning into a frame that is handed its link.

I'll have the constructor take QMenu* serviceMenu and QWidget* parent. I'll swap the TForm1 forward declaration for QMenu and drop the main_window include. This is simpler than passing a narrower interface. The menu entries are added to serviceMenu exactly as before, and the window is still a separate top-level window above parent.

The caller that builds TRecordWindow, probably the composition root, has to pass the form's service menu and the form itself. A test should build the window with a plain QMenu and a plain parent widget, then check that the "recordReportAction" entry appears in that menu.